The source has drifted from the project's formatting style. Long lines run past the column limit, continuation breaks fall in odd places, and include blocks are out of order. I want the tree to match the formatter's output so that formatting checks pass and real diffs stay readable.

In SendProgress, the string concatenation that builds the progress message breaks its last two lines so that the "，还需" literal begins the final continuation line. A formatter packs operands greedily and would attach that literal to the end of the elapsed-time line instead. I only move where the line breaks. The string, the std::max clamping, the std::ceil on the seconds left, and the MinutesSeconds calls all stay exactly as they are, so the message text does not change. I won't re-indent by hand or reword the message, because any departure from the formatter's output would just get flagged again.

The same pass touches other files too: long lines wrapped in the glyph offset helper, the font writer, the send-progress dialog, the preview code and the tests, plus include blocks sorted. Since behaviour doesn't change, no new test is needed. The existing tests, including the preview's SendSeconds check, should still pass once it is reformatted.